The package description type that callers fill in and pass to the package writer has been renamed from PackageSpec to PackagePlan. This test fixture's Install helper still uses the old name, so it no longer builds. It should compile and install items through a type 2 package exactly as before.

The Install helper in this fixture builds a fnk::package::PackageSpec. It sets storedType to kTypeItems, copies in the records, lets bank.AddFor fill the images for each record, and feeds PackageWriter::Write's output to CFNKPackage::ReadBytes. The type is now called PackagePlan in the package tests, the content library and the command-line tool. Once the old name is gone, this helper fails to compile.

I'll switch the type to fnk::package::PackagePlan and rename the local from spec to plan so the naming matches the other call sites. The fields (storedType, records, images) stay as they are and the logic does not change. I'm not adding an alias for the old name, because callers are being moved over as a group. Any remaining uses of PackageSpec elsewhere in the project still need a search. No new test is needed; the existing tests that rely on Install should pass unchanged.